Two request paths in the answer service, connection verification and answer streaming, each carry their own copy of the same send-and-check logic. That logic treats a zero status as an invalid stream, reads a bounded prefix of the body when the status is not a success, and turns it into an error. The copies can drift apart, and a fix made in one path can easily miss the other. Both paths should share one definition of "send and require success", with each route keeping its own error mapping and with no change in behaviour.

Right now verifyConnection sends the request through m_session and reads the status. A status of 0 throws AnswerServiceError with Case::invalidStream. Any other non-success status reads up to maximumErrorBodyBytes of the body and throws responseError. consumeStream has nearly the same block. The one difference is that it picks cloudResponseError or responseError based on its cloud flag. Both call sites wrap the block in a catch that stores a sanitized exception_ptr and rethrows it later, because of the GCC 12 problem with rethrowing from a coroutine catch block.

I'm moving the shared part into a private coroutine, sendForSuccess, that takes the request, the cloud flag and the token. It hands back the reply as a unique_ptr<HttpReply> once the status is a success. The cloud flag already exists in consumeStream, so passing it through is simpler than giving the helper an error-mapping callback. verifyConnection passes false, so it keeps using responseError. The helper throws inside its own coroutine frame and does no catch-and-rethrow, so the callers' existing try blocks still catch its exceptions and still run sanitizedError. That keeps the GCC workaround where it is now. The header needs the new declaration. verifyConnection throws the reply away, and consumeStream goes on to parse SSE from it.

Tests should check that a 0 status still gives invalidStream on both routes. A non-success status should give responseError for verification and for non-cloud streams, and cloudResponseError for cloud streams, with the body taken from the bounded prefix. Cancellation through the token during the error-body read should still come out as the sanitized cancellation error.